Several one-team board tests repeat the same four-step setup by hand. Each one loads the board, sets a time limit of 30, picks game 1 again and presses start. The copies make the tests noisy, and if the start sequence ever changes they could drift apart. The wanted outcome is that every time-limited test sets up its started game the same way, from one shared place, and still checks exactly what it checks today.

Three tests in TestOneBoard open the same way: restartAfterTimeUpEndsAtOnce, answerShownWhenTimeRunsOutIsNotCarriedOver and bonusAfterTimeUpReachesTheFinalPanel. Each calls f.make(), assigns f.s.Time_Limit = 30, calls GBox_MouseDown(0, 1) and then Command5_Click(). OneFixture already has a helper that makes the board and presses Command5_Click, but it takes no time limit. The limit has to be set before the game is chosen and started, so that helper can't simply be called first with the limit set afterwards. That is why the tests spell out the sequence themselves.

I'll add a sibling helper to OneFixture, startedWithLimit(int seconds). It does the same four steps in the same order, casting seconds to std::int16_t to match the field, and returns the board reference. I prefer this to giving the existing helper an optional argument, because that helper doesn't call GBox_MouseDown and a default argument would hide the difference. Then each of the three tests calls f.startedWithLimit(30), and its clock advances and assertions stay as they are. The order of steps is the same, so behaviour should not change. The tests themselves are what should pin that down: they must still reach "end" after 31000 ms and still cover the just-before-the-tick case. Other tests that set a limit by hand probably deserve a look too.